The parallel BMS count taken from data byte 4 of the FE02 answer must be read as two decimal digits, not as a plain binary byte. A byte of 0x10 should mean ten towers, not sixteen, and a byte holding a digit A to F should give zero instead of a made-up count. A wrong count misreports the system, so this reading needs to be pinned by a test.

During a poll cycle, after the FE09 answer the engine reads FE02 and stores a parallel BMS count in ProcessValues::parallelBmsCount(), then moves on to request FE03. I still need to look at how the engine turns byte 4 into that count. If it takes the byte's integer value, 0x10 comes out as 16. The device writes this byte as two decimal digits, so that reading is wrong as soon as there are ten or more towers. The rule I want is this: read both nibbles as decimal digits, and if either nibble is A to F, treat the byte as invalid and give 0, not a partial or hex value. Taking the raw byte value would be the easy route, but it only happens to agree with the decimal reading below ten, which is why the mistake is easy to miss.

The test is data-driven with four rows: 0x06 gives 6, 0x10 gives 10, 0x0A gives 0, and 0x00 gives 0. Before feeding any answers I set the count to -1, so the test proves that a value is actually written, zero included. It feeds the FE09 answer and then a six-byte FE02 answer with only byte 4 changed. The test also checks the next request, 01 03 FE 03 00 01 00 06 32 DB. That confirms the cycle still moves on to FE03 whatever the count is, even when it is zero or invalid.